The font-cutting page in Tessaglyph and the web font page both hard-code the same logic for switching between a system font and a font file: one control row is enabled and the other disabled. The two copies can drift apart. Both pages should share one definition of this toggle, and what users see should not change.

Right now Tessaglyph::slotDefulatFontChecked reads systemFontCheckBox, enables selectFontLabel and fontComboBox when it is checked, and enables fontFileLabel, fontFileEdit and openFontFileBtn when it is not. WebFontPage::slotSourceChecked does the same thing line for line. There is already a shared helper file that both pages use for editRow and addWebLinkRows, so that is the natural place for a small function. It takes the flag and two initializer lists of widgets, one for the family controls and one for the file controls. I prefer this over a common base class, because the pages have otherwise unrelated hierarchies and a base class would be too heavy for one toggle.

The helper file needs to include QWidget, and probably its header needs a declaration too. The exact enable and disable outcome has to be kept: the family controls follow the checkbox and the file controls take the opposite state. A test should check both checkbox states on each page.